Restore calls report their result as a bare int. Callers compare it against zero or against loose constants, so a cancelled destination, a refused destination and an aborted restore all look alike unless you know the magic values. The goal is a result that says clearly whether the restore finished and, if not, which step stopped it. Tests and callers should read that directly.

Today RestoreTargets and RestoreSelection return an int. It is zero on success, and otherwise whatever PrepareDestination or RestoreTree returned, or constants like kDestinationNotCreated and kDestinationCancelled. Both steps write into one `result` variable, so the caller can't tell which step failed. ShowOutcome just checks `result != 0`. I want a small RestoreOutcome that holds a DestinationResult and a RestoreResult, plus a Completed() check. The loop fills in `destination` from PrepareDestination and `restore` from RestoreTree, and breaks on anything other than Ready or Completed. ShowOutcome then takes the outcome. This is clearer than adding more int constants. The early relative-path return in RestoreSelection becomes `{DestinationResult::NotCreated}`, so that field has to come first and the restore field needs a sensible default.

Every test that compared against 0 switches to Completed(). In this permissions test that means the aborted restore expects false and the no-permissions restore expects true. Destination tests check the `.destination` field instead, and directory answers become enum values. One thing the tests should pin down is that a cancelled second destination still reports Cancelled while the first target stays restored.